Several processes share the settings INI file: the GUI, plym-cli commands and a second instance. Today each one keeps the whole document in memory and writes all of it back on Flush. Whoever flushes last therefore overwrites keys that another process changed in the meantime with stale values. Flush should write only what this process actually changed, on top of the file as it currently is, so that no process loses another's setting. When a write fails, the caller should be able to learn why, and the unsaved changes should not be silently dropped.

Right now CIniFile keeps m_lines and a single m_dirty flag. SetValue edits m_lines in place and sets m_dirty. Flush renders the whole of m_lines with ToText and writes it with WriteFileAtomically, or skips the write when nothing is dirty and the file exists. Nothing looks at the file as it stands at flush time. So if the GUI loaded early and the CLI changed a key afterwards, the GUI's next Flush writes back its old copy of that key. The root cause is that the flag tells us the document changed, but not which keys changed.

I want to record each change as a (section, key, line) triple. At Flush time I re-read the file and apply only those triples, and I do the whole read-modify-write under a NamedLock keyed on FileLockName(m_path), so two flushers can't interleave. I could instead reload and diff the document against the original, but that is more code and less clear about intent. Recording changes is simple: if SetValue hits the same section and key again, case-insensitively like the lookups, it just updates the existing entry's line. If PutLine reports that m_lines didn't change, I record nothing. m_lines stays the in-memory view, meaning the loaded file with our own changes applied, so reads behave as before.

To apply the same edit to both m_lines and a freshly read vector, FindSection and FindKey become free functions that take the line vector. The existing insert logic moves into a PutLine helper. It replaces an existing key line, appends after the section's last non-blank line, or adds a new section at the end after a blank line, and it returns whether anything changed. Splitting and joining lines also become helpers, so Reload, ToText and Flush share them. The header drops the private member functions and gains the Change struct, m_changes and m_lastError. Its comments need to describe the new Flush contract.

Several edge cases need handling in Flush. With no path, it fails with "no file name". If the file reads fine but there are no pending changes, it returns true without writing. That keeps the old behaviour of not rewriting an unchanged file, but it now checks by reading rather than with access(). If the file is missing, the new file gets the whole in-memory document plus the changes, so a first run still produces a complete file. If the path exists but can't be read, for example a directory or a permissions problem, I refuse with "not a readable file", because writing would replace content we can't see. On a write failure, m_changes is kept, so a later Flush retries, and the message comes from the WriteFileAtomically overload that takes an error string. That overload probably needs adding or checking in AtomicFile. Reload clears m_changes, matching its documented "drops unflushed changes". The value sanitising moves to plym::CleanText, so a line break in a value still can't start a new key. I should confirm CleanText replaces \r and \n the way the old loop did.

Threading stays as it was: m_mutex guards every member. Flush now takes m_mutex once and does not call ToText, so there is no nested locking.

Tests should cover the following. Two CIniFile objects on one path each set different keys and flush, and both keys survive. A key one object never touched is not reverted by that object's flush. Setting the same key twice leaves one pending change with the last value. A failing write keeps HasPendingChanges true and sets LastError. Flushing to a missing file writes the full document. A directory at the path makes Flush fail with that error.